Asking for results of a cmi5 course fails today. The results command only knows SCORM packages, so a package carrying cmi5.xml and no imsmanifest.xml is rejected as having no manifest. A learner's progress through a cmi5 course should come back in the same way SCORM results do, read from the stored data without changing it.

Right now Results opens the package as a folder or a zip, reads imsmanifest.xml, and throws EPackageError if the file is missing. It then parses the manifest, builds the system folders and opens the course store read-only. A cmi5 course stores its statements under its own identity, and the player can already compute that identity from the parsed course structure. So the fix is to look for cmi5.xml first. When it exists, I parse it with cmi5::ParseCourse, open the store with cmi5::StoreIdentity(parsed) passed as the manifest, and return cmi5::ResultsJson for the learner. The alternative would be to add a cmi5 case inside the SCORM path, but that puts cmi5 behind the manifest check. The manifest check must keep throwing for packages that have neither file.

The cmi5 branch needs the system folders too, so I move the NewPosixSystemFolders call above the branch and the SCORM path reuses it. Checking cmi5.xml first means a package that contains both files is treated as cmi5. I should check that this order matches how the desktop run decides the kind of a package. Tests should cover three cases: a cmi5 package gives JSON from a read-only store, a SCORM package behaves as before, and a package with neither file still gets the imsmanifest.xml error.